The busy spinner ignores the interface scale. When the UI runs at a larger scale, dialogs, boxes and icon buttons grow, but the loading spinner keeps its small unscaled size in the middle of its area. On high-density screens it looks tiny and out of place next to everything else. The spinner's spokes and their length should grow with the interface scale, just as the other scaled widgets do. The spinner should still keep its own size rather than stretching to fill whatever space the widget is given.

The current test renders a LoadingWidget resized to 200 by 200 and checks that every inked pixel lies within radius 9.5 of the centre, and that more than 20 pixels are inked. That pins the spinner's size, but only at whatever scale happens to be active. It cannot tell a spinner that scales from one that does not. It also has no lower bound, so a spinner drawn too small would still pass. The spokes run from radius 4 to 7 with round ends. I want those figures multiplied by the interface scale, probably the same factor the other scaled widgets read from QUIScale, and the widget code needs updating to apply it.

To cover this, I make the test data-driven over the scale, with rows for 1.0 and 2.0, and set QUIScale::m_scale from the fetched value before building the widget. The upper bound becomes 9.5 times the scale. I also track the farthest inked radius and require it to exceed 7 times the scale, so the spinner must reach its full scaled length. A blanket size check against the widget's own geometry would not prove the spokes scale, because the widget is deliberately far larger than the spinner. I need std::max, so the file takes <algorithm>.

Because the test writes a static scale value, I still need to check whether the other tests rely on the default. If they do, something such as an init or cleanup slot should restore it. The inked count above 20 stays the same for both rows; at scale 2 it is only looser.